When a program is read back with tracing on, each traced line records its byte offset in a 32-bit field. For programs of 4 GiB or more, that offset silently wraps, and the trace points at the wrong line. Offsets should stay correct at any program size.

Today, in `NcInterpreter::line`, when `nc_.readTrace` is set, the pointer difference `s - nc_.data()` is cast to `std::uint32_t` and stored in `lineOffset_`. The public `NcReadStep::offset` field is also `std::uint32_t`. Once the line start lies 4 GiB or more past the start of the data, the cast drops the high bits, so a step reports a small, wrong offset with no error. The fix I want is to widen the storage rather than clamp or reject large programs. I will make both `lineOffset_` and `NcReadStep::offset` `std::size_t` and cast the difference to that type. The header then needs `<cstddef>`.

Widening `NcReadStep` changes its size and layout. Anything that copies `lineOffset_` into a step, and any caller that stores the offset in a 32-bit variable, probably needs a look. A test should check that a traced offset equals the true distance from the data start, ideally above the 32-bit limit. If a buffer that large is impractical, it can at least confirm that the field's type is wide enough.